Several source files have lines that run past the project's column limit or are wrapped unevenly. Examples are the error message in ModelDocument::setParameterValue and the setElementTexts call. These files should follow the project's formatting style throughout, so that later diffs show only real edits and not layout noise.

In ModelDocument::setParameterValue, the kNoParameterLine error is built on one long line that runs past the width the other code keeps to. The setElementTexts call below it is wrapped early, with e.parUnit.view() pushed onto the second line even though it fits on the first. Neither affects behaviour. They are layout that differs from what the formatter produces. The same pattern shows up in the parameter dialog, the example-circuit tests and the help-page tests: long translate calls and initialiser rows that run too wide, and short functions or calls split where one line would do.

I want to reformat only, and not edit by hand one spot at a time. So the error text, its fillText arguments, the line+1 numbering and the early return false stay exactly as they are. Because the logic does not change, no new test is needed. The existing tests for the parameter-line error and for setElementTexts should pass unchanged, and the build should stay clean.